BMP and TGA pictures are currently decoded by the image library, and the pixels it returns depend on the library's version and build. That makes the same file look different from one machine to the next. Every platform should produce the same pixels for BMP and TGA, rows ordered top first. The header check should accept exactly what will then be decoded. Separately, the pixel limit is too low: an ordinary 6000 × 4000 photograph is refused. It should be accepted, while oversized pictures are still turned away.

Today PictureHeader validates BMP and TGA itself and then hands them to DevIL as IL_BMP and IL_TGA. For BMP it requires the 40-byte Windows header, checks compression and bit depth, bounds the palette against the file, and walks the run-length data in readBmpRuns. TGA gets a similar check of its colour map and pixels. All this validation exists only to protect the library, yet the pixels still come out differently across its versions. So I am moving BMP and TGA decoding into the engine's own BmpPicture and TgaPicture.

The obvious shortcut is to keep the checks in PictureHeader and write separate decoders, but then the header and the decoder could disagree about what is valid. Instead, readBmp and readTga will run the readers' own checks, and the header comment will just say what those readers read. That makes the little-endian helpers and readBmpRuns dead here, so they go. The decoder also compares the reader's width and height with the header's and treats a mismatch as a damaged file. devilType stops mapping BMP and TGA, so neither can reach DevIL by accident.

The limit is currently 4096 × 4096, about 16.7 million pixels, which refuses a 24-million-pixel photograph. I am raising maxPixels to 8192 × 4096, which is 128 MiB at 4 bytes a pixel. maxSide stays at 16384.

Tests should pin down several things:
- A 6000 × 4000 header is accepted, and one just over 8192 × 4096 pixels is refused.
- Run-length BMPs and TGAs that are damaged are refused at the header stage.
- BMPs stored bottom-up and TGAs of either origin decode top row first.
- The decoded BMP and TGA pixels match fixed expected values.